The first-run setup panel is built by one long method in the main form. That method creates the container and its two pages, fills both pages with their fields, and wires every button. It is hard to read and risky to touch. The account page covers name, port and security. The login page covers host, user and password. I would like each page built in its own place, with its controls and connections kept together. The panel must look and behave exactly as it does now.

Today buildFirstRunPanel sets up PFirst and the PFirstPages stack and adds PFirst_One and PFirst_Two. It then goes on to place the memo, the account fields and the Abbrechen and Weiter buttons on the first page. After that it places the host, user and password fields and their notes on the second page. Only at the end does it connect CBSicherheit's currentTextChanged and the three buttons, and then hide PFirst. The wiring for the first page therefore sits far from its widgets, behind the whole second page.

I will split out two private members, buildFirstRunAccountPage and buildFirstRunLoginPage, and declare them in the header with a one-line comment each. The panel method keeps only the container work. It calls the two builders in page order and then hides PFirst. Each builder ends with its own connections. The account page connects CBSicherheit to firstRunSecurityChanged, and cancel and next through CommandGuard. The login page connects finish. I considered moving the connections into a separate wiring method, but that would keep them apart from their local button pointers, and those pointers would then have to become members. Keeping the connects inside each builder avoids that.

The order matters in a few places. PFirst_One, PFirst_Two, CBSicherheit and the other controls used later must exist as members before the builders run, and PFirst must be hidden only after both pages are filled. The security combo's signal is now connected before the login page is built. I should check that firstRunSecurityChanged does not touch login-page controls during construction, for example if the combo's text is set there. A test should build the form and check three things: both pages carry the same named children, the panel starts hidden, and the buttons and combo still reach their handlers.